Saving the graph picture as a BMP does not reliably keep an existing file intact. In a folder where no temporary file can be made, the save falls back to overwriting the file in place, so a failed write can damage it. Saving should be all or nothing, and the error messages should stay the classic ones. When the folder takes no new file, the message should name the folder.

Today saveAsBmp opens a QSaveFile with setDirectWriteFallback(true). The fallback is what breaks the promise the header makes: when no temporary file can be created next to the target, Qt writes straight into the target, and a write error then leaves a half-written BMP. The work list, dBASE and PDF exports are moving to the shared AtomicFile, so I use it here too rather than just dropping the fallback. Dropping it alone would give a bare "Cannot create file" even when the real fault is the folder.

AtomicFile takes a message function. I map the Target stage to "Cannot create file <path>". A Folder failure with ENOENT or ENOTDIR also maps to that, since the path itself is bad. Any other Folder failure gets AtomicFile's default message naming the folder. Write failures give "Stream write error". If QImageWriter fails I raise the Write stage with error 0. I'm leaving out QDir::toNativeSeparators for now, and it's worth checking whether failure.target already carries the native form. The header comment needs updating. Tests should check that an existing BMP survives a failed write, and that each stage produces the right message.